Two test helpers read the saved session file in the same way, and each pulls out a different text field of one session by id. The code is duplicated. Tests should look up any saved session field through one shared path, so the parsing rules can't drift apart.

Right now saved_status_text parses .havrel/sessions.json under the test home. It returns empty when the parse fails or the top level isn't an array. Otherwise it walks the entries and returns the "statusText" of the one whose "id" matches, or empty if none matches. Another test fixture has saved_update, which does the same walk but returns "lastUpdate". The two are line-for-line copies apart from the field name and the variable names. That invites divergence, for example if one copy ever learns to tolerate a different file shape.

I'll turn the body into a generic lookup that takes the field name as a parameter. I'll keep saved_status_text as a one-line wrapper so its callers stay as they are. The other fixture's saved_update becomes a one-liner over the same helper. That only works if the helper is reachable from there, probably through shared inheritance, which I still need to confirm. I'm choosing a field-name parameter over one function per field because the JSON handling is identical for both. The empty-string fallback for a missing file, a bad shape, an absent id or an absent key has to stay the same. The existing tests that rely on these helpers should pass unchanged.